When the file manager opens a copy file (.skn) with the program, or a user types `sulkan FILE.skn`, start-up fails. It only accepts a course folder and reports that the directory cannot be found. Double-clicking a copy file should start the program on that file's course and open the copy. Screen readers should also hear names for every window's controls.

Today EnterStartFolder accepts at most one argument and requires it to be a directory. It moves into that directory or returns a Japanese message, and main passes `!arguments.isEmpty()` as the "named" flag for course start-up. A .skn file therefore always fails the isDir check. I want one entry point that classifies the argument and returns a small struct: the problem message, whether a working folder was named, and the copy file as an absolute path. The path has to be absolute because the working folder may change. The copy belongs to a course, and a copy may sit in a lesson folder, so I look for Main.ind in the file's folder and then one level up. The first match becomes the working folder and counts as named. If neither folder holds Main.ind, the normal start-up search runs as if nothing had been named. The extension check ignores case. Anything that is not one existing .skn file falls through to EnterStartFolder unchanged, and only the usage hint in its message grows.

The main program must use namedFolder instead of the raw argument count, then call OpenCopyFileAt after the course opens. It also has to reject a path that CP932 cannot hold. The class comment gains NameControls on window show. Tests should pin down several cases: a .skn file with Main.ind beside it, one with Main.ind one folder up, one with no Main.ind in either folder, an upper-case extension, a file that is not .skn, and two arguments.